A poll that reads no nozzle state is still being screened by a second check, against a separate "no state" code, in both the tile and the panel. That code no longer reaches them, because an unread side now stays 0 in the merged state. The check should go, so "no state" means one thing. While in the tile's paint code, the background-look comparison should read plainly.

Today TileState::ShowReading and NozzlePanel::ShowReading each take Reading.Poll.State only when it is neither 0 nor kCodeNoState. The updated panel comment says an unread side is not merged, so the merged state stays 0 when nothing was read. If that is true, the kCodeNoState test is dead and only suggests a second meaning for "no state". Probably the merge itself changes in another file, and I should confirm that no path still hands kCodeNoState to these views. If one does, dropping the check would let that code overwrite the last good State or LastState. I keep the 0 test as the single guard and change both views together so they agree. EventLetter still follows State in the tile.

In NozzleTile::paintEvent, the repaint test is written as a negated equality. I want it to say "look differs from BackgroundLook" directly, which needs an inequality operator on Look. If Look does not already have one, it must be added, consistent with its equality. A test should check that a poll whose state reads 0 leaves the tile's State and EventLetter and the panel's LastState unchanged, and that a nonzero state replaces them. It should also check that the background is rebuilt exactly when any part of the look changes.